A spread's per-value tests, `keyCanBe` and `keepChance`, can each be given two ways: as a `std::function`, or as a plain function pointer with a data pointer. The second way exists only because calling through `std::function` costs too much for a test asked many times per problem. Callers have to pick one, and the sampling code has to check both. I want one form for each test that is always called directly and is cheap to copy. The money choices must draw exactly as they do now, including refusing a value a choice already shows.

Right now `ChoiceSpread` holds `keyCanBe` as a `std::function<bool(double)>`, plus `keyCanBeFn` and `keyCanBeData` for the fast path. `keepChance` has the same pair. `SpreadValues` asks which of the two is set every time it tests a value. In this file nothing uses the fast path. `MoneyMistakeChoices` assigns `endsAlike` or `rules.keyCanBe` straight into the `std::function`. When keys keep to a coarse grid, it also wraps the rule in a lambda that moves the old function in, so values already shown in `v.Choices[2..4]` or listed in `avoided` are refused. `WholeDollarChoices` keeps a `const std::function<bool(double)>&` to the spread's rule.

I am replacing both fields with a small non-owning type, `ValueTest<R>`. It is a function pointer plus a `const void*`. It can be built from a plain function with its data, or from a named callable, which it calls through a captureless trampoline. This gives the fast path every time, and there is a single field to check. The cost is lifetime: the test owns nothing. For that reason I delete the constructor that takes a temporary, so a lambda written inline no longer compiles. An owning type-erased wrapper would have avoided this, but it brings back the indirect call and the allocation that the function-pointer fields were added to escape.

In this file, each branch's assignment to `o.spread.keyCanBe` now wraps a named object: `endsAlike`, or `rules.keyCanBe`. Both have to outlive the calls that use the spread. They probably do, because they belong to the function or to its caller's rules, but I still need to check where they are declared. `spreadRule` becomes a copy of the wrapper and refers to the same object. The "not shown" lambda can no longer be a temporary moved into the field. I name it `notShown`, capture `spreadRule` by value, and give it function scope so it outlives every draw. It is built every time but only installed when `rules.keyCanBe` is set, so the other branches behave as before. `WholeDollarChoices` takes and stores its rule by value. That is cheap now, and it no longer holds a reference to a field that a later assignment in the caller might change.

Other places need attention too. `SpreadValues` collapses to one check for each test and uses the wrapper's explicit `operator bool`. Its loop past the draws also decides where to start by asking whether `keepChance` is set. Every other place that sets these fields, including the tests, has to switch to a named callable or to `{function, data}`. The header needs `<type_traits>` for the constraints.

Tests should show three things. A keep chance given as a function with its data draws exactly like the same chance given as a callable object, including the random draws that follow. A bounded spread with a `keyCanBe` restriction never yields a value that breaks it. The money choices on a coarse key grid still never repeat a shown value or an avoided one.